The timing harness that measures how long each analysis window takes to open and to run a representative step does not cover the omission window (form4) at all. Its chart tabs are costly to draw, and we have no numbers for them, so slowdowns there go unnoticed. It should be timed the same way as the other windows, with one entry per chart tab: sum, class, distinct, band, mixed and hit. The band chart should be measured on a real redraw, not a cached first-visit draw. The omission window also needs to be openable by name from the window registry.

The harness has a Windows table. Each row gives a label, a factory that builds the window, and optionally a step name and a step function that acts on the window once it has been opened. Form8, Form25, Form34 and others already have rows, and some use small step helpers such as clickUp or scanStrengthFloor. The omission window, form4, has no rows. I will include its header and add a factory, openForm4, plus an omissionTab(tab) helper. The helper returns a step that casts the widget to form4 and calls chooseTab. I can then write one row per tab index, 3 through 8, rather than six near-identical lambdas.

Tab 6, the band chart, is the exception. It is probably drawn only on the tab's first visit. Depending on when that first visit lands relative to the timed step, choosing the tab alone may not measure a real draw. So that row chooses tab 6 and then calls Zh_zs directly, which should force the drawing. I will leave a comment saying why this row differs. I should confirm that chooseTab and Zh_zs are public on form4 and that the tab indices match the chart labels, because a mismatch would time the wrong chart without any error.

Separately, registerWindows gains a "form4" entry so the window can be opened by name like the others, and that file needs the same include. A test should check that each form4 row opens the window and that its step switches to the intended tab index. For the band row, it should check that the chart is actually redrawn rather than left unchanged.